When a document is read and written back, the xsi:schemaLocation and xsi:noNamespaceSchemaLocation attributes on its root element are lost. The written document no longer points to its schemas. The root should keep the schema locations it was read with and write them out again. If the writer's context supplies its own value for the same attribute, that value should win.

Today NamespaceUtilsCls::IsNamespaceAttribute treats schemaLocation and noNamespaceSchemaLocation in the schema-instance namespace as reserved, together with xmlns and type. Readers skip them the same way they skip declarations, so they never reach the object and cannot be written back. I want a separate predicate, IsSchemaLocationAttribute, that picks out only those two names and only in the schema-instance namespace. A "schemaLocation" in some other namespace stays an ordinary attribute. The reader stores what it finds on XmlGeneratedClass as a list of local-name and value pairs. This has to live outside the class's own attributes, because a class that refuses unknown attributes must still keep them. Each read replaces the list, so the last document read is the one that counts.

On writing, these attributes go onto the root after the context's AdditionalRootAttributes, and only where the context has not already given the same one. In the showcase wildcard fragment, the expected output now starts with xsi:schemaLocation="urn:vexlo9:showcase showcase.xsd" before title. The tests should pin down that ordering, the override by the context, the reset on a later read, and that a foreign-namespace schemaLocation is ignored.